When a month's invoices or notices are generated a second time, the earlier run's rows are cleared from the print file, but the late fees that run charged stay marked as collected in the late-fee ledgers. The new run then sees those fees as already taken and leaves them off the new documents. Regenerating a month should undo the earlier run's late-fee charges together with its documents, all or nothing, with invoices and notices kept apart. Printing a month's invoices must also not overlap with regenerating them, and the other copy's refusal should say which work is in the way.

Today `lateFee` takes the print connection and calls `lateFeeLedger::charge`, which marks ledger rows with `ZNJYiShou = 1` by rowid. Nothing records which run made a mark. So when a month is regenerated, the earlier run's documents can be emptied from the print file, but its marks cannot be told apart from real ones and stay behind. The rerun computes a smaller fee or none. Invoices and notices share those marks, so the two kinds of run also interfere with each other.

I am tying each charge to the run that made it. `RunFiles` will carry the kind of documents in its print file and the work month, both set in `openMonth`, which now takes the kind. `lateFee` will take the `RunFiles` and call `lateFeeCharges::charge` with `{files.documents, files.workMonth, enterprise}` on the ledger file attached to the print connection. A new `takeOutEarlier` runs in a single `db::inTransaction` on the print file. It throws away the month's charges of that kind and then deletes from each given table. It returns true if any delete removed a row, so a run that stops later can still say the earlier documents are gone. If something fails, the transaction rolls back and nothing changes, which is what the header promises.

I could have added a simple "unmark all" step. That would also clear marks made by the other kind of run or by other months, so keying charges by kind and month is the safer choice. I am also pulling the lock wording out into `monthWork`, so `holdMonthRun` says "生成" while invoice printing can hold the same lock on the month's invoice file with "打印". The refusal then names the work that is in the way. Every caller of `openMonth` and `lateFee` needs updating, and any place that empties the print tables itself should probably call `takeOutEarlier` instead. I still need to check those call sites.

Tests should check several cases. Generating a month twice must give the same late fee both times. A notice run must not touch the charges of the month's invoices. A failure partway through `takeOutEarlier` must leave both the tables and the charges as they were. The return value must be false on an empty print file and true when rows existed. The lock text should read like "生成 2003年05月的发票（操作员 张三）".